The CyberJADC0110 link clears stale input only once, before the first command of the poll. Each later command can still read leftover or late bytes from earlier answers. Stale input should be dropped before every command the poll sends, so that each answer is read clean.

Right now Link calls ser->Purge() a single time, just after marking fresh fields and before the first StxCmd goes out. Every command after that is sent with qx::SendRequest and then read with ReadSome. If a device answers late, or sends bytes the poll ignores, those bytes stay in the input and can be taken as part of the next answer. The poll ends when a block's head repeats, so stray bytes left over could corrupt that check.

As the new comment in Link will state, SendRequest is to drop stale input before it writes. It also reopens a network link that a silent read closed. So I can delete the lone Purge in Link and state in the comment that each command goes through SendRequest. This is better than adding more Purge calls by hand inside Link, which would duplicate work that SendRequest would then do. The poll test must change so it expects one purge per written frame, that is, Purges() equals w.size(), instead of exactly 1.